The office backend opens the user's document where it lies, so its lock file and anything else it writes land beside that document, and a read-only source does not open like other files. When the process is killed, results half-written by saves under way can be left behind. The office should work on a private copy, and an interrupted run should remove every copy and temporary result it made, without a later office start or save slipping through after the cleanup.

Today the header declares `TemporaryResult`, which records one temporary save file so that `endAllOffices` can remove it if we end on the spot. `saveAs` wraps the office's `storeToURL` in it, inside `replaceFileWith`. The office still opens the user's file in place, so its lock file sits next to the document. A registry that knows only office results is also too narrow. Temporary files of the native saves need the same handling, and that belongs where `replaceFileWith` makes them. I will track them there in one set guarded by a lock, and have any save that begins after the ending wait for the process to end. A save that fails instead could let a batch finish as though it had not been interrupted.

Each office process gets a `workFolder()` under its profile. A document gets a private subfolder there holding the copy and the result, and the reaper removes the folder with the profile. That makes `TemporaryResult` unnecessary. `endAllOffices` keeps its name but its comment widens, and an office start after it must wait too. Tests should check that no lock file appears beside the source, that a read-only source opens, and that a kill mid-save leaves no temporary file.